When an update or restore finishes, the whole panel is disabled. The log, which holds the outcome the user has to act on, can then no longer be scrolled, selected or copied. Users need to pass that text on when reporting a problem. The log should stay readable and selectable after the outcome, both with the mouse and from the keyboard, so that Ctrl+C copies it. The user should also be able to save it as a text file with Ctrl+S or a "Save Log…" context-menu entry. Saving must not be offered while an update is running.

Today `createLogView` makes a read-only `QTextEdit`. Its disabled palette copies the active Text and Base colours so that it still reads clearly once the panel is disabled after an update or restore. Because nothing can scroll it in that state, a `rangeChanged` handler keeps the end in view, but only when `!isEnabled()`. The tests confirm this design: `updateWithFaults` ends with `QVERIFY(!driver.panel()->isEnabled())`, and the restore tests do the same. So the outcome is visible but frozen. A disabled widget takes no mouse or key input, which means no selection, no Ctrl+C, and no way to keep the text.

The root cause is that disabling is done at the panel level. I want the buttons to stay dead after the outcome while the log stays enabled. In both test files I'll replace the panel-disabled assertion with an `onlyLogEnabled(driver)` helper in the shared test support. That helper, along with `driver.log()`, `driver.addLine()` and `readLines()`, still needs checking or adding there. I will keep the palette override, because the status colours are chosen against that one background. Its comment becomes defensive rather than load-bearing. A read-only `QTextEdit` is not keyboard-selectable by default, so I'll set `TextSelectableByMouse | TextSelectableByKeyboard` explicitly. That makes Shift+Home and Ctrl+A work.

The scroll-to-end rule can no longer key off `isEnabled()`, since the log is now enabled and can be scrolled by the user. Instead I'll track `logFollowsEnd` from `valueChanged`: it is true when the value is at the scroll bar's maximum. On `rangeChanged` the view scrolls to the end only while following. That keeps the outcome in view across a resize without dragging a user who has scrolled up to read. `addLine` also feeds the new run record.

For saving, I'll add a `QAction` on the Updater with `QKeySequence::Save`, so Ctrl+S works from the whole window. I'll also add a custom context menu that extends `createStandardContextMenu` rather than replacing it, so Copy and Select All stay available. "Save Log…" goes last, after a separator. A separate save button would add a control that is disabled along with the others, so the menu and shortcut fit better. While `workflowRunning`, the menu entry is disabled. `saveLog` itself also checks the flag, so the shortcut can't write half a log mid-run. The file dialog logic lives in a small `saveLogAs` helper. Its suggested name is `kd740-log-` plus a date and time, placed in Documents.

There are a few edge cases. A user can type a path into a folder that does not exist, and the dialog does not check for it. The save must then fail visibly with a message box starting "The log could not be saved to" and the native path, and it must create no file. Documents may not exist either, in which case the dialog shows another current folder. The log can hold non-Latin-1 text, so the file must round-trip such characters exactly.

The tests should pin down several things. `logCopiedAfterOutcome` should check that after the update, Ctrl+A copies the whole plain text, Shift+Home on the last line copies "You may now close the software.", and a double click copies "close". `logSaved` should cover three cases. With Ctrl+S after the outcome, the file must equal the log text, including an added "Grüße ✓" line. With the menu after a check and a path into a missing folder, the error text must appear and no file must exist. With the menu opened while the progress dialog is modal, the entry must be present but disabled and no file must be written. The test should also check the suggested name pattern and that its folder is Documents whenever Documents exists.